A picture that a view draws at an opacity, such as the hands, is drawn ahead of time on a pool thread but only opaque. Its first paint then has to fade it on the main thread, which is the very work drawing ahead is meant to take off that thread. I want a view to say the opacity it will draw at along with the size, and the picture to arrive faded and ready, so the first paint only copies it. It must look exactly as if the paint had faded it. If the paint draws at a different opacity than was asked, it must still come out right.

Today `Image::prepare` passes a size, a scale and an asker, and `RenderedSizes::prepare` queues a `Job` that renders the picture at that size on `drawingAhead`. The `Job` knows nothing about opacity, so what the pool hands over is opaque. A view drawn at an alpha value, probably the hands, still fades that picture during its first paint. The slow part of that first paint stays on the main thread even though the drawing itself was done elsewhere.

I'll carry an opacity through the `Preparer` type and `prepare`. On `prepare` it goes last, defaulting to 1.0, so existing callers keep compiling. The `Preparer` gets it before the asker, which means the probe preparers in the controls tests need the extra argument. The picture view should pass its own alpha value, and that test should expect 0.6 both times. In `RenderedSizes`, I turn the opacity into 256ths with `std::lround` and clamp it to 0..`kOpaque`, then store it on the `Job`. Both the pool's run and the paint's take go through one new `renderFaded`. It renders as before and then applies the same `fade` the paint uses. Using the same function on both paths should make a faded-ahead picture pixel-identical to one the paint fades. `renderFaded` skips the fade when alpha is 0 or fully opaque, or when the picture is null, and otherwise it records the alpha on the entry.

The paint then has to compare that recorded alpha with the opacity it is drawing at. If they match, it just copies. If the prepared picture is opaque and the paint wants it faded, the paint fades it as it does now. If the picture was faded ahead and the paint wants another opacity, including fully opaque, it cannot undo the fade, so it draws the picture again on the main thread. Fading an already-faded picture a second time would not match. I still need to check the paint-side code that reads the entry's alpha. A thread-local counter, exposed as `picturesFadedOnThisThread`, lets a test see which thread did the fading.

The test should register a recorded picture and prepare it at one opacity, then wait for the pool to draw it. It paints once at a given opacity over a varied background and checks several things. It checks how many fades happened on the main thread and whether the picture was drawn there. The result must match, to the pixel, an unprepared copy painted the same way. A second paint must also look the same as the first. The cases are matching opacities of 0.6 and 0.35, an opaque picture drawn faded, a faded picture drawn at another opacity, and a faded picture drawn opaque.